The printer record needs one more trailing text attribute. Today, adding any field means editing every place that builds a printer from a positional brace list, and those lists are hard to read. The record should grow cleanly, and the spooler enumeration expectations should keep matching.

Right now printer::Printer values are built all over by aggregate initialisation with eight positional values: name, kind, port, driver, status, default flag, address, MAC. The pinned-printer loop even appears twice, once in SystemPrinting::Network and once in the fake Printing in the tests. When I add a ninth member after MAC, each of those sites has to be touched. The long lists of empty strings also make it easy to put a value in the wrong slot.

So the helpers (installed, discovered, the pinned list) assign named fields on a default-built Printer, and the shared loop moves into one PinnedPrinters(settings) function that both Network overrides call. Only the fields that matter get set. In this spooler test I keep the compact table form and add an empty ninth value, probably a string, to each expected row. The table reads better as a table, and it pins down that enumPrinters leaves the new field empty for both the Zebra and Kitchen entries. Other positional construction sites in the project still need a check.